Today every core counter a collector opens is counted on its own. When there are more events than the core PMU has programmable counters, the kernel multiplexes them. The events that feed a single figure, such as a miss ratio, a share row, a top-down node or a bandwidth row, can then be counted over different time slices, so the ratios mix incompatible samples. I want an optional grouped mode, switched on by a "groupCounters" parameter that gives the counter capacity. In that mode each figure's core events are counted together, and the run's shape records which groups were used.

Right now OpenPerf hands m_perfEvents to counters.Open as one flat list. m_fdMaxCount is sized for one descriptor per event per CPU per pid. Nothing in the collector knows which events belong together. The per-kind collectors do know this, through their report formulas (MissRatioReport, AccessReport, PrefetchReport, the top-down description, kCoreBandwidthRows). So I give the base class a virtual Formulas() that returns each figure's name and its events. The base version returns nothing, and each collector overrides it from its own description.

PlanGroups reads "groupCounters" from m_params and does nothing if the key is missing, so existing runs stay unchanged. Formulas can name events the collector does not count, or uncore events, which must stay one per device. I filter each formula down to events that are in m_perfEvents and not in m_uncoreCpuMask before passing the formulas to CounterGroups::Plan with the capacity. A negative capacity is clamped to 0. Any event that ends up in no group goes into m_ungroupedEvents and is opened individually after OpenGroups, but only if the groups opened without failure. The descriptor budget becomes the plan's counter count plus the ungrouped events, multiplied by CPUs and pids.

The run shape needs the plan, the capacity and readable names. So the header exposes GroupPlan, Grouped and GroupCounters, plus a static UnnamedEvent that gives "type <type> config 0x<code>" for events with no name. Tests should check that nothing is grouped without the parameter, that uncore and unread events stay ungrouped, that the descriptor count matches, and how unnamed events are labelled.